TDR normalization of Ch1 and Ch2 has no working user-facing path today. When a channel's correction is on, its function (F1 for Ch1, F2 for Ch2) should show the corrected record and lock that setup. The Normalize operation should be selectable only in that case.

Today UpdateFunctionMenuEnabling only enables Source2 and Const according to whether the operation takes two operands. For functions 0 and 1 it does not care whether their channel is being normalized. So the user can pick moNormalize on any function and detach it at any time, or edit F1/F2 while they are supposed to carry the corrected channel. I am wiring normalization up: the correction's procedure, the TDR normalization hook names dropped from the waiting list, and a new ChannelNormalized hook answering whether channel code 2 or 3 is corrected. Given that, F1/F2 need to reflect it.

For function < 2 I query ChannelNormalized(function + 2). When it is on, I disable Display, Operat and Source1 and unmask moNormalize. When it is off, I mask moNormalize. I do this through the existing disabled mask so other masked items keep their bits. F3 and beyond stay untouched, so they never get moNormalize unmasked here. Tests should check both states for F1 and F2, and that the mask round-trips without clobbering other bits.